Tests can make the Nth read or write of this I/O layer come up short, but they have no way to learn how many such transfers an operation actually makes. Without that count, choosing N to hit every transfer point is guesswork. Tests need a way to count reads and writes of at least one byte.

Today Read and Write call FaultNow only when count is above zero. FaultNow returns early unless SeamsArmed, and otherwise counts down readsUntilFault or writesUntilFault. So FailNthRead and FailNthWrite let a test choose one transfer to halve, but nothing reports how many transfers happened. A test that wants to fail each point in turn has to hard-code the count. The thing to count is exactly the set of calls the fault seam can shorten: transfers with count above zero. One-byte-or-more is the boundary the header already states.

I plan a counting flag plus two atomic 64-bit counters, exposed as CountTransfers(bool) and CountedTransfers(). Turning counting on resets both counters to 0. Counting has to arm the seams in UpdateSeamsArmed, or the fast path would skip it. I move the SeamsArmed check out of FaultNow into a new ShortNow, which counts the transfer before it counts down the fault. That way a counted run and a faulted run see the same call sequence.

A test should pin down several things:
- zero-byte calls are not counted;
- turning counting on again starts from 0;
- counting and a fault can be active at once;
- the Nth counted read is the one FailNthRead(N) shortens.